The test reply device cannot tell a harness how many bulk reads it answered. A harness that keeps one model across several runs therefore cannot check that each run actually read its own reset data. The device should report the bulk reads it answered since the last reset.

ReplyDevice hands out replies from the span given to Reset. A bulk read, control code 0x22204E, takes what is left of that span and cycles it out to the asked length, doubling as it fills. Any other code gets a length byte first. Reset rewinds the position but keeps no record of what was asked. So when a harness reuses one model across runs, a run that never issues a bulk read, or reads leftovers some other way, looks the same as one that read its data. I add a counter. It is bumped only on the bulk-read path, after the running-out-of-data failure check, so failed calls don't count. Reset clears it, so the count is per run. A const accessor exposes it.

Counting every Control call would mix in the ordinary length-prefixed replies. Only bulk reads say whether the document data was consumed. A harness test should reset, run, and assert bulkReads() is nonzero, then reset again and see the count start from zero.